The painting code across our custom controls manages GDI state by hand: every object selected into a DC must be restored, every pen, brush, bitmap or memory DC created must be deleted, and every BeginPaint or GetDC must be paired with its release. In the progress bar painters this bookkeeping is spread across the function and is easy to get wrong when someone adds an early return or reorders the code. The request is to have the progress bar paint routines restore and free their GDI objects automatically on scope exit, without changing what gets drawn.

TCustomProgress::Paint selects a foreground brush and the stock NULL_PEN, draws the diagonal stripes with Polygon, and at the end selects the saved pen and brush back. TNewProgressBar::Paint is more involved. It creates a shadow-coloured pen and selects it along with a background brush, then draws the frame with Rectangle. When the bar is not flat it creates a second, highlight pen, selects it, draws two edges, selects the shadow pen again and deletes the highlight pen. After that it restores the old brush and pen and deletes the shadow pen. Nothing is wrong with what either function draws. The weak point is that restoring and freeing depend on those trailing calls running in the right order.

The same pattern is being replaced elsewhere by scope-bound wrappers: TSelectObject for a selection, TPenHandle and the other handle types for owned objects, and TPaintDC for BeginPaint. I'll use them here too, so the progress bars read like the rest of the painting code. The other route is to keep the manual calls and check them carefully, which still leaves every future edit exposed to the same mistakes.

Order and scope need care. In TNewProgressBar the frame drawing goes into its own block. The shadow pen and background brush are then deselected before WrapOffset, BarRect and the FillRect for the bar run, which matches the old point of restoration. Locals are destroyed in reverse order of declaration. In that block, TPenHandle pen must be declared before selPen, so the selection is undone before the pen is deleted. Deleting a pen that is still selected into a DC fails. Likewise, light is declared before selLight, so on leaving the inner block the shadow pen goes back into the DC before light is deleted. That takes the place of the explicit re-select. The brush from TStyleManager::Brush and the stock NULL_PEN are probably shared or cached, so they are only selected, never owned. In TCustomProgress the selections now last to the end of Paint, as before.

A test should check that both progress bars paint exactly as they did: stripes, frame, the highlight edge only when FFlat is false, and the filled bar. It should also check that the DC's pen and brush match their original values once Paint returns. Repeated paint cycles should leave the process GDI object count steady. Those repeated cycles are worth running for TNewProgressBar, which creates pens on every paint.